The photo pipeline port gives no way to check that the needed folders exist (main images, upload, slideshow when used) or to set them up at launch. Callers that run through the port cannot do either. Tests need to be able to control and observe both.

Folder checking and launch set-up live as free functions in the klik namespace that take the settings. The port that the rest of the code talks to does not expose them, so anything written against PhotoPipelinePort has to reach around it. I am adding two virtuals to the port. They are non-pure with no-op defaults (validation returns true), so implementations that manage no folders need no change. KioskPhotoPipeline overrides both and forwards to the klik functions with its settings_. Both run on the main thread and may block on mounting, and the port comment should say so.

In the test fake, I override both as well. A configurable foldersValid, true by default, is what validation returns, and counters record the calls. Tests can then pin that launch set-up runs once and that a false result from validation is acted on by the caller. Which callers switch over to the port probably still needs a look.